The sources sit in one flat set of include names. Headers from the screens, the shared toolkit, the services, the app shell and the test support are all included by bare filename. That hides which layer each header belongs to and invites name clashes. Every include should name its area: screens, toolkit, services, app or support.

This test of TForm17 includes its headers by bare name: fraction_decimal_screen.h under a fraction_decimal prefix, and contents_screen.h, cute_button.h, pick_list.h, program.h, fake_sound_sink.h, modal_driver.h, scripted_random.h and widget_driver.h with no prefix at all. This only works while every folder is on the include path. With the project's headers grouped into screens/, toolkit/, services/, app/ and support/ and included from a common root, I give each include its area. The screen gets screens/fraction_decimal/, contents_screen and program go to app/, cute_button and pick_list to toolkit/, and the fake sound sink, modal driver, scripted random and widget driver to support/. I keep the order of the includes and leave the Qt includes untouched.

Each new path has to match the area that the other tests and the screen's own source already use. The build's include directories probably still need a look so that the root resolves, and possibly also so that the bare names stop resolving and cannot hide a stale include. Nothing about behaviour changes. The pinning test is simply that this test still compiles and passes unchanged.